The archive tests each build their own KISS telemetry frames: this file and the CSV test carry near-identical copies of the clock and plain-voltage frame builders. The copies can drift apart, and new tests would add more. One shared set of frame builders is wanted, for all archive tests.

This test file defines clockFrame, for layout 36 with the clock at 22, the voltage at 27 and 1608 at 30, and plainFrame, for layout 27 with the voltage at 24. The CSV test has the same two plus a layout 53 messageFrame. Its clockFrame differs: it leaves offset 30 alone. I am moving the builders into one shared test header that both files include, and deleting the local copies here. This file keeps T0, PassGapMs and volts, since those are its own. I am not adding a base fixture, because the frames are plain functions and need no archive.

The edge case is that offset 30. The shared clockFrame probably writes 1608 there too, so I need to check that no expected CSV value in the CSV test depends on it being unset. Alongside this, the CSV test's file-writing import step can move into TestArchive, so that it reports write failures instead of asserting. The tests themselves pin this down: their expected values must stay as they are.